The message-box text output and the progress bar both let their parent window be swapped after construction. That gives two paths to the same state and leaves it unclear which window a dialog attaches to. The parent should be fixed at construction, or fall back to the active window, and nothing else.

CTextOutBox holds its parent in a QPointer<QWidget>. It can get one in two ways: through the constructor's parentWindow argument, and through an inline SetParentWindow that overwrites m_parent at any time. ParentWindow() returns that pointer if it is set, otherwise the application's active window. CProgressBar has the same shape, with a mainWindow constructor argument plus SetMainWindow. The setters add nothing the constructor cannot do. They let the owner change after an object is in use, so which window a box centres on depends on call order. I want construction to be the only way to set the owner, with the active-window fallback staying as it is.

Removing SetParentWindow and SetMainWindow means every caller has to pass the window to the constructor. That probably means building these objects after the main window exists, or leaving them null so the fallback applies. Each call site still needs a look. The comment on ParentWindow() should now say the window comes from construction. A test should check that a box built with a window uses it, one built without uses the active window, and that a destroyed window makes the QPointer null so the fallback takes over.